The promotions window runs two imports, "Visualizza" and "Da Griglia", through near-identical copies of the same steps: open the database, hold the other windows, show progress, report failures, then show the list. The two copies have already drifted in how they report errors. One consistent path is wanted, so both behave alike.

Today art16t::elabora and art16t::elaborag each open the database and take a forms::ImportGuard. Each resets and shows ProgressBar1, runs its promozioni import, checks r.report.failed(), then calls mostro with a query and warns about rejections. They have already drifted. elabora shows Input-kind errors bare and prefixes the others with "Importazione delle promozioni non riuscita: ". elaborag shows every error bare and never sets codcliw.

I'll add a private helper in the header. It takes the import as a std::function receiving the database and the progress callback, plus the query to display. It returns false when nothing changed and true once the grid shows the query. The grid path picks up elabora's error wording. The header needs promozioni.h, QSqlDatabase and functional for this. elabora sets the outlet code only when the helper returns true, so a failed import still shows no outlet code. elabora_upra then drops its own open-and-check and reads codiceCedi from a fresh database::open.

Tests should pin down the following. An Input error in the grid import is shown without the prefix. A cancelled import shows no message. codcliw stays untouched when the files are missing.